A few lines in the decoder sources do not match the project's formatting style. One loop in the intra AC prediction is far too long, while some short declarations, switch cases and trailing comments are wrapped or aligned badly. Bring them into line so the code reads consistently and a formatter check passes, with no change in behaviour.

In intra_block, when the prediction comes from the block above and that block is available, a one-line for loop adds the stored row of the neighbour to coef[1..7]. It uses c.row[i] directly when qc equals qp, and otherwise rescales it with rounded_div(c.row[i] * qc, qp). That line runs well past the column limit the rest of the code seems to use. I want to break it after the loop header and put the body on its own indented line. Braces or a helper are not needed, since this is purely a layout fix. The arithmetic, the int16_t cast, the index range 1 to 7 and the neighbour lookup all stay exactly as they are.

The same formatting pass touches other files. It re-wraps the h263_intra_block declaration and the BitReader constructor to fill lines, collapses the short cases in Decoder::decode onto single lines, and realigns trailing comments. Nothing semantic moves, so existing decode tests should pass unchanged. The useful check is that a formatter run over the tree is now clean, and that the decoded output for sample streams is byte-identical.